On Windows, when a conversion writes over an existing output file, the new file loses the old one's access control list, attributes and alternate streams. Replacing a file should keep these, as Windows itself does when it replaces files. Where the path holds nothing at the end, the output should still land there.

Today Commit closes the handle on the replaced file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the hidden temporary file onto the target. A move simply swaps in the temporary file with whatever security and streams it was created with. The old file's ACL, attributes and alternate streams are dropped, so overwriting an output quietly changes its permissions. I'll use ReplaceFileW where a file was there (replaced_id_), ignoring merge and ACL errors, and fall back to the move when the replacement is refused.

The fallback covers network shares or file systems that can't replace this way, and an old file deleted meanwhile. ERROR_ACCESS_DENIED is different: a file made read-only meanwhile would fail the move too, so I return failure rather than try the move. The header comment needs rewording. A test should pin both mid-run cases: read-only gives the access-denied detail and leaves the old contents and attribute; removed completes with the new file. The long-path test should also cover replacing.